varnock-render handles one file per run. Processing a folder of takes means running it once per file, and every run reloads the plug-in. A factory preset can only be reproduced by typing out about fifteen --set options, and those must match the editor exactly. Please add two things. First, a way to render several inputs into an existing output directory, each keeping its own file name. Second, a --preset NAME option that applies a factory preset the way the editor does, with any --set still able to adjust it. A batch should keep going when one file fails, and the progress display should say which file is being rendered.

Today `runRender` does everything in one pass. It loads the module, finds the effect class, creates a `HostedPlugin`, resolves `options.settings` (returning 2 if that fails), applies them, and renders `options.inputPath` to `options.outputPath`. The same settings are queued again on the first block, so they are in effect before latency is read. A local `ProgressBar` draws a 40-character percentage on stderr when `isatty` says stderr is a terminal. It has no notion of which file it belongs to. Batching means splitting the one-time setup from the per-file work.

I'll add a `Renderer` with two steps. `Renderer::open` loads the module once. It creates a throwaway instance only to learn the parameters, then resolves the preset and the `--set` list into one ordered `settings_` vector. `render(input, output, progress, summary, error)` does the per-file work. Inside `render` I create a fresh plug-in for every file instead of reusing a single instance. Reusing would carry delay lines, smoothing and latency state from one file into the next, and I don't want to depend on the plug-in resetting itself cleanly. Building a new instance from an already-loaded module is cheap compared with loading the module.

A preset becomes plain `ParameterSetting`s. `factoryPresetWrites(row)` gives plain values, and I turn each into a normalised value with `plainToNormalized`. If the plug-in lacks one of those parameter ids, that is an error, not a silent skip. The preset entries go first and the resolved `--set` entries follow in command-line order. Both `setNormalizedValue` and the first-block `queueParameterChange` walk the vector in order, so a later write to the same id wins in both places. That is what lets `--set` adjust a preset wherever the options stand. One thing to check: when `findFactoryPreset` fails inside `open`, status stays at 1. The test expects 2 for an unknown or repeated preset, so I need to confirm that the options parser or file planning refuses those earlier.

Progress moves out of this file into a `ProgressLine` that `main` owns and passes in. `render` calls `start` with the input's file name, or "the demo signal" when there is no input, plus the frame count. It calls `update(written, end)` on each block and `finish` at the end. I read the clock once after `process` and use that timestamp both for `processSeconds` and for the progress update, so the line can decide for itself when a run has lasted long enough to show. `main` also calls `finish` after each file, including failed ones, so `finish` has to tolerate being called twice. The `isatty` check and `<unistd.h>` move with it, and `<filesystem>` comes in for the file name.

For the edge cases: the read-error message now names the per-file `inputPath`, and `compensateLatency` and `blockFrames` come from the stored `options_`. A failed file returns early before `writer->commit`, so it should leave no output. `main` records the failure and moves on to the next file. Refusing duplicate names, missing inputs, or an output that would replace its input belongs to file planning, before `open` runs.

Tests should check four things. Rendering with "boxy ROOM" gives output identical to spelling out its settings, and different from a plain render. A `--set` placed before `--preset` still lands after the preset, and a later `--set` overrides it. An unknown preset exits 2, lists the names, and writes nothing. With the output directory, each file comes out identical to rendering that file alone.